Writing text through the GBK/GB18030 code page loses characters without any sign. A flag emoji built from tag characters comes back without its tags, because glibc's GBK converter drops them instead of failing. Also, the promise that only a lone surrogate turns into '?' is untrue for some private-use code points. Tag characters should survive a round trip, and the tests should state exactly what is still lost.

Today fromUnicode tries GBK first and turns to GB18030 only for a character that GBK fails to convert. Tag characters are the surrogate pair 0xDB40 followed by 0xDC00–0xDC7F. glibc's GBK converter skips them without reporting an error, so the GB18030 fallback never runs and the tags are gone. I will check for a tag before handing text to GBK and send tags to GB18030 directly. The test pins this down with the full flag sequence followed by 密. That shows every tag gets its four-byte GB18030 code and that GBK takes over again for the next character.

The other loss comes from glibc following GB18030-2022. The codes that belonged to 24 private-use points (U+E78D–U+E796 and some in U+E816–U+E864) now stand for the standard characters. Those private-use points cannot be written, so they become '?'. Remapping them ourselves would break matching glibc, so I will document the loss instead: in the header's comment, in the fuzzer's expectation list, and in a renamed test. The test checks that U+E78D gives "?" and that a6d9 reads as U+FE10. While I am in this code, each thread keeps one descriptor per converter and resets it before use, instead of opening converters on every call.